When the same frame is open on both the left and right canvases, a single stroke should still be one undo step, not one per canvas. Painting a pixel with the colour it already has, such as magenta over transparent, should not mark the skin as unsaved.

The pencil tests cover strokes on one canvas, alt-line previews and magenta erasing. They do not cover the case where the right canvas, scrolled with the wheel, shows the same frame as the left one. There, CurrentFrame2 equals CurrentFrame, so a stroke probably reaches the document through two views of one bitmap. If the undo recording or the dirty check runs once per canvas, one drag could leave two undo entries. A stroke that changes no pixel could also flip is_unsaved. I still need to look at how the stroke code handles those two points.

The test should first assert that both canvases show the same frame. It then draws a short line on the RIGHT canvas and checks that the frame's pixels changed and that Undos holds exactly one entry. It undoes that stroke, so the skin is back to its saved state, and clicks once on the LEFT canvas with Fcolor set to transparent_color() over a pixel that is already transparent. The test then requires is_unsaved() to stay false. Undoing first matters, because otherwise the earlier stroke alone would make the skin unsaved.